When the index-free path writer gets a run of paths such as "rows[0].price", "rows[1].price", "rows[2].price", every change of index in the head makes it check the whole head for the simple form again, even though only the digits in the last bracket changed. On long arrays this repeated scan is wasted work. It should skip that work for the next instance of the same group, and its output must stay exactly what the allocating form gives, for any input order.

Today `write` caches the last head in `head_` with `head_simple_` and `head_free_`. Whenever the head differs from the cached one, it calls `simple_index_free_path` on the new head and scans it from the start. Walking an array therefore rescans the same stem once per element. I'll add a cheap test on the new head: the last head must be simple and end in ']'. The new head must end in ']' and share everything up to its last '[' with the old head. The old head must have no later '['. The new bracket text must be non-empty and hold no '.' or ']'. When all of that holds, I keep `head_simple_` and `head_free_` as they are. Otherwise I fall back to the full check. I compare against the path view before reassigning `head_`, and lengths may differ, as with "rows[9]" and "rows[10]". I'm not doing incremental parsing in general, because this one shape is the common case.

The risky inputs are heads that look close but leave the simple form or change what it gives. These are "rows[3]]", "rows[4.5]" and "rows[]". I also need to confirm with `simple_index_free_path` that any non-empty bracket text without those characters, like "x" or "02", really gives the same form. The existing any-order test should get these heads placed between simple ones such as "rows[5].d" and "rows[6].f". That pins down that the cached state never leaks across them. The header needs the private declaration.